Exporting an image, PDF or CSV from the analysis window can write over the calibration file that is open, and a target that cannot be written is only reported after the plot or report has been built. Any of these exports should refuse the open document's file with a clear message, and should check up front that the target can be written before doing the work.

Right now saveImage passes the chosen path straight to savePlotImage with plotData(), and exportPdf passes it to saveReportPdf with reportContent(). Neither compares the path with calibration_.file(). So picking the open calibration file as the target replaces it, even though only saving the document should do that. A bad target also shows up only after plotData() or reportContent() has been evaluated. exportCsv has the same problem. I want one check that all three exports share, and a plain file-name comparison would miss aliases. So the helper uses io::sameFile to catch the open file and then runs io::checkWriteTarget before anything is built.

In both exportPdf and saveImage, the error variable starts as the helper's result. The save runs only when that is empty, and the existing prompts_.tell messages stay as they are. A test should check that picking the open calibration path fails with that message and leaves the file unchanged. It should also check that an unwritable target is refused, and that a normal path still exports.